Ctrl+Shift with a main-row digit key should reach the window as that digit, just as Ctrl with the digit does. Today the hook reads only the shifted symbol ("!", "§", "=", "/"), so those combinations do nothing. The mapping must be the same on every keyboard layout. Keypad keys stay excluded.

Translate now maps a digit key to HexDigit only when Qt reports Qt::Key_0 to Key_9 and the keypad modifier is not set. With Shift held, Qt reports whatever symbol the layout produces, and that symbol depends on the layout. So the digit cannot come from the Qt key. The physical key can tell it. On xcb and wayland the native scan codes 10 to 19 stand for "1" to "0" on every layout. On windows the native virtual key is '0' to '9' whatever Shift does. A symbol table for each layout would never be complete, so I ask the physical key instead.

Translate needs to know the platform. I give it a QStringView parameter that defaults to QGuiApplication::platformName(), which lets a test pass any platform. The letter check comes first, because Qt reports A to F the same with or without Shift. A keypad key returns early. If no native code is known, as on offscreen or with a zero scan code, the old Qt::Key_0 to Key_9 check still applies. Tests should cover Shift-symbols on xcb, wayland and windows, keypad keys, a missing scan code, offscreen, and Shift+C.